Setting a window list accepts a list that leaves window 0 without any camera switched on, and reports success. The model refuses such a list. The driver should do the same: refuse a camera switch that would leave window 0 with no camera, stop processing the list at that point, and report "badvalue". It should also log "window 0 would have no camera on, refused". Cameras switched earlier in the same list stay switched, as in the model. This matters so that the driver and the model judge the same lists the same way.

At present the driver walks the requested tags and switches cameras one after another. Window 0 is allowed to end up empty. The table in ListsTheModelJudges relies on this: with 11 windows, the list frontcolor_10, frontcolor_10, rearcolor_09 succeeds and leaves only rearcolor_09 and frontcolor_10 on. The model does not accept that outcome. The cause is that the driver never checks whether a switch leaves window 0 with no camera. That is the one rule the model applies here that the driver lacks.

I do not want to pre-validate the whole list and reject it atomically. The model processes the list in order, and a refused camera ends the list right there. Cameras switched before it keep their new state. A refused tag, such as an unsupported windowtag, is a different case: it changes nothing. The check therefore belongs at the point where each camera is switched, and the walk stops with "badvalue" and the log line.

In the test, the old success case gains rearbitonal_00 so that window 0 keeps a camera. Its expected on-set becomes rearbitonal_00, rearcolor_09, frontcolor_10, which pins the normal path. A new case, frontcolor_10 then rearcolor_09 with nothing on window 0, must yield "badvalue". For that status I skip the on-set comparison. The state is partial by design, so the comparison against vecBefore would be wrong. The test also asserts that the log contains the refusal message. Still to look at: the loop's existing handling of "fail" for unsupported tags, so the new refusal does not collide with it, and whether the rule reads the window-0 state after each switch rather than after the whole list.